A button keeps the keyboard focus after it is clicked. If the mouse stays over the button, the next key press, such as Page Down, goes to the button and never reaches the main window. The wanted behaviour is that releasing the mouse button hands the focus back to the main window, even with no mouse move, so keyboard shortcuts work right after any button click.

The layer test for focus redraws currently uses a single click on a button at 240,20. It expects the button to be drawn with ODS_FOCUS and without ODS_SELECTED. It then moves the mouse away to 500,400 and only there expects the focus to return to `main`, with exactly one redraw without the focus flag. That pins the behaviour down: the focus leaves the button only when the pointer leaves it. A click that is not followed by a move leaves the keyboard on the button. The program-level test that presses Page Down right after clicking colour, swatch and control buttons probably fails for this reason.

I want the button to hold the focus only while it is pressed. So I split the test into mouse_move, then mouse_down, then mouse_up, all at 240,20. While the button is down it should be drawn with both ODS_FOCUS and ODS_SELECTED. After mouse_up, with no move, `system->focus()` should be `main`, and the last redraw should clear both flags. I only check `states.back()` rather than requiring exactly one redraw, because the release may repaint more than once when it clears both the selection and the focus. The dispatch code still needs to hand focus back on button-up.